The tables that pair standard RenderMan names with their library functions are repeated across files. Procedurals are matched by subdivide function in the writer, error handlers by name in the reader, and filters in the request reader and another unit. The lists can drift apart. Each mapping should be defined once and shared by reading and writing, with behaviour unchanged.

The writer's Procedural keeps its own kProceduralKinds array. It pairs RiProcDelayedReadArchive, RiProcRunProgram and RiProcDynamicLoad with a name and a count of texts, and it scans the array for a matching subdivide function. If none matches it reports RIE_BADTOKEN "procedural type". The reader has its own handler table for ErrorHandler, and RequestRead::take has its own filter table. That table also carries an empty-name entry for a program's own filter. Each copy is one more place to update when a standard name is added. I will move all of these into one shared header of standard names. The writer will call a lookup by subdivide function, and the reader will call lookups by name. The old FilterNames header probably folds into it too.

For filters, the empty name is not really a standard filter. It stays a special case in take, where it maps to nullptr. The name lookup may compare case-insensitively (SameText is around), so take also checks for an exact match with the standard name. That keeps the reader's exact-name rule. Tests should pin down the following. Each procedural kind writes its name with one or two texts, and an unknown subdivide function still errors. "ignore", "print" and "abort" resolve, and an unknown handler name is rejected. Empty quotes round-trip to nullptr, and a filter name that differs only in case is still rejected.